When a question is entered or edited, the answer key is only checked for being non-empty. A key that the question's options could never produce is stored as-is. Examples are "F" on a three-option multiple-choice question, or "AD" on a single-choice question. This leaves questions that can never be answered correctly. Saving from both the entry form and the edit window should refuse such keys. It should show a 提示 prompt that explains the limit, keep the window open with focus on the answer field, and leave the stored question unchanged.

Today the save button in both the entry form and TfrmTedit runs the same checks in order. Body text must be present, the answer must be present, and a type must be selected. Each failure raises one prompt and moves focus to the offending widget. After those checks the answer text goes straight into the stored question. Nothing relates the letters in Edit1 to the option count in SE_Num or to whether the type is single-choice. Usually the option buttons fill the answer, so bad keys are rare. But Edit1 can be typed into directly, and that is how "F" with 3 options or "AD" on a single-choice question gets through.

I want one function that both windows call. It takes the key, the option count, the type code and whether the type is subjective, and returns the refusal text, with an empty string meaning acceptable. I'm not duplicating letter-range logic inside each click handler. The wording must read the same in both places: "试题答案只能使用A到C的字母！" with the upper letter taken from the option count, and "单选题的答案只能是一个字母！" for single-choice. Subjective types have free-text answers, so they must be exempt. That is why the subjective flag is passed in.

In TfrmTedit::SpeedButton4Click the new check goes after the type check and before m_question is copied. A refusal then never reaches the store. It shows the 提示 information prompt, focuses Edit1 and returns. The empty-key case still hits the existing "请填写试题答案！" check first. Order matters so that only one prompt is shown per click. The entry form's handler needs the same call placed at the same point.

For the tests, the entry-form cases need a real type and option count rather than a boolean. The type becomes a type name looked up in ComboBox1, with nullptr meaning index -1, plus an options value set on SE_Num. They must be set before Edit1, because changing the type or count may reset the answer field. Two new cases are needed: "F" on a 3-option multiple-choice question, expecting the A–C message, and "AD" on a 4-option single-choice question, expecting the single-letter message. Both should focus Edit1.

For the edit window, I'll open question m1 and set four options. Then I'll try the empty key and "E". Each should produce exactly one prompt with caption 提示 and the matching text. The window should stay visible, and the tab_answ row's A2, A2_1 and ecount should be byte-for-byte what they were before the click.